Several render passes each carry their own copy of the same small GL helpers. One helper selects the draw buffer for a target texture. A four-line stencil setup limits drawing to a layer's pixels. These copies can drift apart. The passes should share one definition of each, so layer-restricted drawing behaves the same in every pass and is easier to maintain.

In this file, a local drawInto in the anonymous namespace calls glDrawBuffer with the target's colourAttachment. compositLayer then sets up the stencil by hand: it calls glStencilFunc(GL_EQUAL, layer, layer), sets glStencilOp to keep on every outcome, and enables GL_STENCIL_TEST. The refraction mixing pass has the same drawInto and the same stencil block. FBOScene already has a protected setStencil(bool) that its fog passes use, and it probably does the same thing. I make it public and call fbo->setStencil(true) here. I don't grow yet another free helper.

drawInto moves into view_passes, next to drawPass, so this file drops its copy and uses the shared one. The sky file keeps its initializer-list overload and loses its private attachment. Before relying on setStencil, I still need to check that it uses exactly the GL_EQUAL/layer function and mask and the keep ops. If it does, composited output should match pixel for pixel. A test should check that compositing only touches pixels whose stencil holds the layer's bit.